Only the scores table can start its rows in the kit's standard form, "kind,number,label,", with the label quoted where RFC 4180 asks, because the code that writes that prefix is private to it. Other tables the kit is growing, probably the bootstrap output, need rows that open exactly the same way so that readers can treat every table alike. The scores CSV must come out byte-for-byte the same as it does today, while any other analysis table can produce the identical row opening with no second copy of the quoting logic to drift out of step.

Today the scores file has a helper, BeginRow, inside its anonymous namespace. It appends the kind string and a comma, the number through toolkit::AppendInteger and a comma, then the label through toolkit::AppendCsvField and a trailing comma. ScoresCsv calls it for the solution rows with an empty label, and for the stimulus and subject rows with either the workspace's Shift-JIS labels converted to UTF-8 or the whole labels from StudyLabels. Its comment also speaks of "five cells between label and scores", which does not match what the helper writes. Because it is file-local, any other table wanting the same prefix would have to copy it.

I would rather not copy it. A copy would be a second place where the quoting rule or the column order could diverge. So I move the body out of the anonymous namespace unchanged and declare it in the scores CSV header next to AppendCsvNumber, with a comment that states only what it writes. A bare name like BeginRow is too vague once it sits in kit::analysis for other files to call, so I rename it BeginCsvRow and update the three call sites in ScoresCsv. The bootstrap code appears to be leaving its current file along with that file's scores_csv and csv includes, probably for a new home that will call this helper; that file still needs a look. The same header now takes StudyLabels from its own study_labels header rather than defining it.

Behaviour should not move at all. A test should check that ScoresCsv output is identical for a known workspace, with and without whole labels. It should also check the prefix itself: an empty label gives "kind,n,,", and a label containing a comma, a double quote or a line break comes out quoted with its inner quotes doubled.